The detection-parser tests assume a simulated machine whose every fact the test can set. When the suite is built and run as a Windows program, the test machine is the real system the tests run on, so some expectations no longer hold there. The 32-bit-view file check on System32 expects redirection that a 64-bit test program does not get, and a test forces a 32-bit machine, which Windows cannot pretend to be. These tests should pass on Windows while still checking the same behaviour on the other builds.

Today the file-condition test in NEswDetectParserTest runs a table of cases through `check`, each building a condition with `file1`, `file2` or `file3` and naming the expected result: 1, 0 or -1. One row, "System32 redirected", asks `fileExists1` for only64.dll in C:\Windows\System32 and expects 0, because the 32-bit view should be redirected away from the native System32. Another test, SixtyFourBitFormsAreTrueOnA32BitSystem, builds a TestMachine with `config.is64Bit = false` and then expects the 64-bit forms to behave as on a 32-bit system.

On a Windows build the test machine is the running system rather than a simulation. The test program there is 64-bit, and the system redirects nothing for a 64-bit process, so asking through the 32-bit form for a file in System32 finds the native file. The right expectation on Windows is 1, not 0. Likewise `is64Bit = false` cannot change what the real system is, so the whole 32-bit-system test has no meaning there and would fail against a 64-bit host.

I keep both expectations instead of dropping the row. Under `_WIN32` the row becomes "System32 not redirected" with result 1; elsewhere it stays "System32 redirected" with 0. That way the non-Windows builds still pin down the redirection behaviour, and the Windows build pins down that a 64-bit program sees the native folder. The row "System32 itself" through `file64Exists1` expects 1 under both, so it needs no guard. For the 32-bit-system test I exclude the whole test under `#ifndef _WIN32`, with a short comment saying why, rather than trying to skip at run time with GTEST_SKIP: there is nothing to check, and a compile-time guard matches how the neighbouring test files handle the same kind of machine-only facts, such as language codes, drives, or Linux namespaces.

Edge cases: the Windows test only holds if the test binary really is 64-bit; a 32-bit build on Windows would be redirected and expect 0 again. The comment states the assumption so a reader knows where the row's value comes from. The other rows, such as the 32-bit program folder, "system folder of the 32-bit view" through `%csidl_system%`, and the registry-directory cases, rely on facts the test lays out through `layOutDetectFacts` and on path macros. I leave them as they are; whether macro expansion on Windows yields folders that match, for example in letter case, still needs a look. The path-macro test in the detect-routines file already compares case-insensitively on Windows for that reason.

While I am in the table I also rewrap the rows that run past the line limit, splitting the description from the condition and, for the longest ones, putting the expected value on its own line. That changes no values. It makes the `#ifdef` block easier to read among its neighbours.

Other test files get matching guards for the same move to Windows: the file-version tests, platform strings, registry views with the 32-bit key flag, sockets headers, and the distribution settings and index tests. Those are separate edits. Here the tests should show that on non-Windows builds the table and the 32-bit test run exactly as before. On Windows, the 32-bit form finds only64.dll in System32, and the suite compiles without the test that forces a 32-bit machine.